With --new, tallyfen remembers which messages it has seen only by their unique ids. Some IMAP servers issue a fresh UIDVALIDITY in every session, and each time that happens every message gets a new id. The next check then reports the whole mailbox as new and sends a notification for all of it. The state file should also remember something about each seen message that survives renumbering. Messages the user has already seen must stay seen across such a reset. State files written by earlier releases must still load without complaint.

Today `TUidStateFile::Load` accepts a line only if the whole of it passes `IsUniqueIdText`, and each such line goes into `FKnown`. `Save` takes a vector of `std::string_view` and writes one id per line. An id holds no blank, so a line like "b c" is rejected as "not a unique id". That gives me a free separator: a blank after the id can introduce a second field without making any old file ambiguous. I want IMAP entries to carry a digest of the message, in the form MessageFingerprint writes it: 32 lower-case hex digits. When a UIDVALIDITY change renews every id, `TNewMessages::Select` can then recognise the messages it has seen by content instead of by number.

I could keep the digests in a second file or in a second section after the ids. That would mean a second lock, or a format where the position in the file changes what a line means. Putting the digest on the same line as its id keeps the writes atomic in the same `mkostemp` pass. It also keeps each line self-describing and lets old and new lines mix freely. A file written before digests were kept is just a file where no line has a blank, so it still reads, with an empty digest set. I will change `Save` to take a small struct holding `Uid` and an optional `Digest`, and append " " plus the digest only when the digest is non-empty. POP3 entries and old callers then write exactly what they wrote before. `Load` splits at the first blank, checks the id part with `IsUniqueIdText`, and checks the rest with a strict new `IsDigestText`. It clears and fills a new `FKnownDigests` set next to `FKnown`, which callers read through `KnownDigests()`.

Edge cases worth pinning down: upper-case hex and 31-character digests must be rejected, so a hand-edited or truncated file fails loudly instead of silently losing a digest. I will report them with the same "not a unique id" message and line number the other malformed lines get, so the error text stays uniform. A line with a second blank leaves a blank in the digest part, which is no hex digit, so it is rejected too. An empty line, a line ending in CR and an over-long id keep failing as before. `Load` must also clear the digest set, because the same object can be loaded twice.

On the selection side, the renewal test in `Select` is probably this: the server reports an epoch, the known set is non-empty, and no known id starts with that epoch. Only then should digests decide what counts as seen. Otherwise an ordinary mailbox where some old ids simply vanished would be judged by content for no reason. It also needs `UniqueIdsEpoch()` on the session. The IMAP UID fetch has to bring back Message-ID and Subject so that a fingerprint can be computed at all.

Every existing caller of `Save` has to change to brace-initialise the new struct, including the test calls with `{"a"}` and `{"b"}`, which become `{{"a"}}` and `{{"b"}}`. The IMAP-side test helper that scripts the UID fetch also needs to be able to supply Message-IDs, so that digests exist in those scenarios.

For tests, one case should save an entry with a digest next to one without and compare the exact file text: "7.1 " plus the digest, then "7.2". It should load that back and check `Known()` and `KnownDigests()` against the ids and the digest saved. It should then overwrite the file with an old-style ids-only body and confirm the ids load and the digests come back empty. The corrupt-file table gains two rows: an upper-case digest and a 31-character digest, each reported at line 3.